Readers can adopt a read model that a writer published for a different history of the same store. This happens when a backup or copy is put in place of the store file at the same write generation. The reader then gets column and id indexes and a row count that do not describe the rows it actually reads. A published model should be adopted only when it comes from the same history of the file as the reader's snapshot.

Today publish_read_model offers the model keyed by store_key, table and the table's write generation. In adopt_or_build, a reader looks it up by the same key and also checks that model->file equals store_file. The generation only counts committed row changes, though. A file copied in place can reach the same generation with different rows, and per the comment next to adopt_built_indexes it keeps its inode, so the file identity check doesn't catch it either. The store already carries a write epoch in meta_cache.epoch that names the file's history. So I'll key the registry on the epoch as well: offer_read_model and find_read_model both take meta_cache.epoch. Comparing the epoch after lookup wouldn't work, because a model from another history could still sit in the single slot for that key.

An empty epoch means no history is named, so it must never match. The registry should probably refuse to store such an offer at all. The header comment needs to say that adoption now requires the same epoch. Other callers, such as the test fixture's published(), must pass the epoch too. Tests should check that a lookup under another epoch, or an empty one, at the same generation finds nothing, and that offering under an empty epoch adds no entry.